In live handling, only the first failing step of a message is reported in the received-message window. Any later failures for the same message go unseen. Each failing step should be reported on its own, while a profile that does not decode is still reported only once. Separately, a profile-ring slot can keep numbers left there by an earlier message, possibly from another instrument model. This happens in entries the current message's kind never writes, such as the one above the KR15 cloud cells. The graph, the played columns and the export then read those stale values. They should read 0, as a fresh ring holds them.

Today MessageHandler::reportFailure returns early once failureReported_ is set. That flag is cleared in handleMessage, so only a message's first failure ever reaches the window. The reason given is that later steps mostly fail for the same cause, because keepInHistory decodes the same profile again. I want every step reported instead. The one true duplicate is the history decode failing after the ring decode already failed, so I handle it at that spot rather than with a blanket flag. intoNextSlot gains an optional bool* decoded that says whether the profile went into the slot completely. handleAccepted passes it to keepInHistory, which throws only when its own decode fails and the ring's succeeded. The RoadDifferences comment and the handler comments must stop saying the handler reports a message's first failure.

In decodeInto, a successful decode currently records LastDecodedEntry as the last index written and leaves the higher entries untouched. So anything up to the type's ProfileSamples that the kind does not write keeps an earlier message's value. I zero entries from last+1 up to min(ProfileSamples, Profile.size()-1) and count them as the message's own. Raw messages (kind 99) are skipped, since they write no profile. On failure LastDecodedEntry stays -1. The export test should pin this down: a KR15 cloud message replayed after earlier messages exports its 128 cells plus entry 128 as 0, and raw rows stay empty.